When a .bird file puts the serial number at a place its firmware image does not hold, or gives no place at all, the update fails with only a debug-log line. The user sees no reason. The update should stop before the module is touched and say plainly, naming the file, why the serial number could not be written.

Today, when ReplaceSerialNumber returns false, Update_Firmware writes a debug log line and returns false. Nothing reaches the user through display. ReplaceSerialNumber is only true when every non-zero offset, m_serialOffset and m_descriptorOffset, was written in at least one firmware block. So the causes can be derived without attempting the write again. I'm adding a const SerialNumberProblem that names the cause. It returns "the file gives no place for it" when both offsets are zero. Otherwise it checks the 4-byte word at m_serialOffset, then the 16-byte text at m_descriptorOffset, each with a private imageHolds helper that asks whether some BLOCK_FIRMWARE block covers those bytes. It returns an empty string when nothing is wrong. Reporting the first failure is enough, and the addresses are formatted as 0x%08X.

The Updater then shows an error through display.message with the file path and this cause. Tests should cover a word past the image, a word whose last byte lands one past the image end, text past the image, and no offsets. Each should check the exact message, that the exit status is 1, that there were no inits, and that no LATEST_TRANSFER is recorded.